The test fixture's `import` helper can leak into later tests. If a file is refused before the import dialog opens, the modal watcher it installs keeps running. It can then fire on a later test's dialog and write into a stale `seen` from an earlier call. Each call's watch should only affect its own import, so tests stay independent and do not touch dead stack memory.

Right now `import` registers a callback through `whenModalOpens`. The callback captures everything by reference, including the local `seen`. It then calls `window.importFile(path)` and returns. When the dialog opens, the callback fills `seen` and accepts or rejects it. If `importFile` refuses the file up front, no `ImportDialog` ever appears, and the watch probably stays armed. The next modal in a later test would then reach this lambda. It would write to a `seen` whose frame is gone and might act on the wrong dialog.

Capturing `seen` by value would not help, because the helper returns it after `importFile` runs. Cancelling the watch directly would need support from `whenModalOpens` that I'd have to check for. Instead I give the lambda a shared flag that it owns by value. I set the flag to false once `importFile` returns, and the lambda returns early if the flag is false. A `shared_ptr<bool>` outlives the frame, so reading it later is valid. A useful test imports a refused file, then runs a normal import, and checks that the second dialog is driven only by the second call.